The old password form's text is stored shuffled in groups of five characters, with its own shuffle for a tail of four or three; a shorter tail stays as it is. Today the reading side and the writing side each spell out these character orders by hand as separate code, and each must stay the exact inverse of the other. Nothing ties the two together, so a slip in one silently breaks round trips of old-form passwords. I want the grouping described once and used in both directions, with the stored results byte for byte as they are today.

Right now UnshuffleGroups walks the text in steps of five and appends the characters of each full group in a fixed order. Then a switch handles a tail of four or three with its own orders, and copies a tail of zero, one or two unchanged. shuffleGroups, used at the end of ScrambleOldPassword on the base64 text, is the same walk with the inverse orders written out. The two agree only because their hand-written orders happen to match. A comment says one is the inverse of the other, but the code does nothing to keep that true.

I want one statement of each order that both directions read from. For a group of a given length, I keep a small table that gives, for each plain position, the stored position it comes from: {1, 3, 4, 2, 0} for five, {2, 0, 3, 1} for four and {1, 2, 0} for three. A lookup returns null for any other length. Unshuffling reads out[j] from text[order[j]], and shuffling writes text[j] to out[order[j]]. So the inverse follows from the indexing and is never written down a second time. The tables match the current hand-written appends in both directions, and each one reproduces the existing output.

I could instead keep two tables, one per direction, as the code's two functions suggest. That brings the same problem back: two descriptions that must agree. Another option is to keep shuffleGroups and define it by inverting UnshuffleGroups at runtime. That is more machinery than one indexing choice. A single function with a direction enum keeps the loop, the tail rule and the tables in one place.

The edge cases are in the tail. The output starts as a copy of the input, and the loop steps i by five with a length of at most five. When the length has no table, meaning a tail of one or two characters, the loop stops, and the copied characters are already right. Because the loop runs only while i is less than n, a length of zero never comes up, and empty text comes back empty. A tail of three or four gets its own table, as before. The copy also keeps the output the same size as the input, so the indexed writes in the shuffle direction always land inside it.

The public UnshuffleGroups keeps its signature and just calls the shared function, so its callers need no change. ScrambleOldPassword calls the shared function in the shuffle direction in place of the old helper. The shift step and the base64 encoding around it stay untouched. Nothing else in the file has to change.

A test should pin two things. First, for every text length from zero through a couple of full groups plus each possible tail, unshuffling a shuffled text gives back the original, and the reverse holds too. Second, fixed known inputs of lengths three, four, five and a mix such as eight and nine must give exactly the stored orders the old code produced. A round trip alone would pass with a wrong but self-consistent table, and stored old-form data depends on the exact order.